Counting words across large texts is slower than it needs to be. When nothing filters or changes a word, most of the words found are ones the table already holds, yet each of them still goes through the full per-word processing path. That cost is paid again for every repeat. We want repeated words to be counted much faster in that common case, and the frequencies and totals must stay exactly the same as today.

Today ExtractWordsFromLine finds each candidate with takeCandidate and passes it to handOn. Outside the reading phase, handOn increments lngTotalNumOccurrences and then always calls GetWords2. Most words in real text are repeats, so this per-word path runs mostly to add one to the frequency of an entry that already exists. ruleBits also goes through a function-local static, which means a guard check on every call in a hot loop. I'll make it a namespace-level constant that the inline accessor returns.

For the fast path, I'll work out once per line whether GetWords2 would hand every word to the table unchanged, using PassesEveryWord on the settings and state. That is only valid when pump is false. With pump true, ProcessPendingEvents runs between words and could change settings or lists partway through a line. handOn gets a straight flag. When it is set, it first tries CountKnownWord, which bumps lngFreq for an existing entry, and it falls back to GetWords2 when that returns false. I considered skipping GetWords2 for every word once straight holds, but new words still need AddWordToList's extra work. The lngTotalNumOccurrences increment stays ahead of either path, so totals don't change. The reading phase (blnReadingWords) is untouched.

CountKnownWord refuses empty words, words longer than intMaxPermittedWordLength, and a table whose entries or index sizes don't match lngNumWords. A test should compare frequencies and totals with the fast path on and off. It should cover repeated words, words over the length limit, an empty table, and a line processed while events are pumping.